The checksum that seals a note's stored items should be XXH32 (seed 0) from xxHash, replacing the project's own CRC32C, and without adding a library to link. Tests and helpers need a single shared way to compute it so every stored form agrees.

Today `encode` appends `crc32c(out)` after the body, and `decode`, for the checksummed version, splits off the last `kChecksumSize` bytes and compares them with `crc32c(body)`. The test helper `resealed` also calls `ndossa::crc32c` directly, so the algorithm is named in several places. I want to switch to XXH32 and keep the choice in one spot. I'll add a static `NoteItems::checksum(body)`, documented in the header as XXH32 with seed 0 and cast to `std::uint32_t`. Both `encode` and `decode` will use it, and so will the test. Defining `XXH_INLINE_ALL` before including `xxhash.h` compiles xxHash into this file, so nothing new needs linking.

The byte layout stays the same: four little-endian bytes after the body, as `resealed` writes them. Only the value changes. Forms already sealed with CRC32C under the checksummed version would now fail `decode`, so whether any such data exists still needs a look. The CRC32C known-answer check goes away with the include. Tests should still confirm that every changed byte is rejected, that resealed forms read back, and that plain forms without a checksum still read. A fixed XXH32 known-answer value would also be worth pinning.